Watching X11 windows produces noisy warnings and does needless work. When a window goes away between being noticed and being queried, the coordinate lookup prints "Error getting coordinates for window" or "Error translating coordinates for window". That is an ordinary race, not a fault, and it floods the log on busy desktops. Also, every newly created top-level window has its whole subtree walked, which costs several server round trips per window for decoration subwindows that never matter. Warnings should appear only for real failures, and new windows should be tracked without that extra cost.

Today the X error handler, onXError, returns 0 for BadWindow, BadDrawable and BadAccess, so those errors are swallowed. It records nothing about them. getWindowCoordinates therefore cannot tell a window that vanished from a real failure. When XGetGeometry or XTranslateCoordinates fails, it always warns. My fix is to have the handler remember the resource id from BadWindow and BadDrawable errors in a file-level variable. getWindowCoordinates clears it before its requests and warns only if the failed window is not the one the handler recorded. BadAccess keeps returning 0 without recording anything. I reset the variable at the start of each lookup so a stale id from an earlier error cannot hide a new failure. One edge case is an X error for some other window, handled while this lookup is running, that overwrites the variable. The comparison against the requested window keeps us warning in that case, which is the cautious outcome. The variable is a plain global that probably only the event thread touches, and I should confirm that.

In handleEvent, CreateNotify currently selects events on the new window, adds it to indicatorCandidates, and then calls traverseWindowTree on it. I will drop the traversal and add a comment explaining why. Clients and indicators are created as top-level windows, and our event selection survives when the window manager reparents them. Following every decoration subwindow of every frame costs round trips and gains nothing. I also need to correct the comment in stackingList: warnedStacking is cleared when a sound list arrives, not on each change of the property.

Tests should check three things. Querying a destroyed window returns an empty QRect without a warning. A failure with no matching BadWindow error still warns. A created top-level window should still become an indicator candidate.